The firmware file list benchmarks time three cases for a folder of 20000 files. One is a refresh with the list unchanged, one is a refresh after a single file was written, and one is a first read. None of them measures what a new editor costs when it connects. Its greeting ends with the whole list, and the editor then leaves again. That path is the one every new editor takes, so it should be timed and reported next to the other list cases, with a target. The benchmark should also confirm that the greeting really carries the full list.

Right now benchFirmwareFileList moves into a temporary folder of firmware files and builds a FirmwareFileList. It then loops on list->text().size(). Before each pass, with timing paused, it either does nothing (Unchanged), appends one byte to one file (AfterAWrite), or builds a new list (FirstRead). The byte count goes into a list_bytes counter. All three cases look at the list object directly. None of them go through Sessions, so the work an editor's connection does is never measured: the greeting is built and its last message holds the list. The CommandPath helper already wraps core.sessions() for receive, but it does not expose Sessions. That makes established, pendingReplies and closed unreachable from a benchmark.

I plan to add a Greeting value to ListUse and a sessions() accessor on CommandPath. The greeting loop goes in its own function, greetEditors, which benchFirmwareFileList calls instead of its usual loop. That way the folder setup, the chdir back and the list_bytes counter stay shared. I could have folded it into the existing loop as one more branch. But that loop ends every pass by timing list->text().size(), which would count a list read the greeting does not do. A separate loop keeps the timed part down to established and closed. I compute bytes once from the list made before the loop, and pass it in as the size the greeting must match. That should hold as long as Sessions reads the same folder the benchmark set up through chdir. I still need to check that the firmware list the core uses resolves against the current directory.

Each pass makes a fresh Connection on the stack and calls established with a null second argument. Then it pauses timing and reads pendingReplies(&editor). It checks that there are exactly 4 messages and that the fourth has listBytes bytes; if not, it calls SkipWithError. It resumes timing and calls closed. So the greeting is both timed and drained in every pass, and the check runs untimed. Calling closed inside the timed part is deliberate, because the case is the editor arriving and leaving again. It also keeps sessions from piling up across passes. The count of 4 and the last message holding the list are what I expect the greeting to be. If the greeting gains another message, this check fails loudly rather than timing the wrong thing. One open question is whether pendingReplies drains the queue or only copies it. It probably drains it, but I should confirm this, since a queue that only grows would skew later passes. Whether a null second argument to established is allowed also needs a look.

I register the benchmark as firmwareFileList/20000_files_greeting in milliseconds, next to first_read. The results table that reads firmwareFileList/20000_files_ runs needs a new row for "greeting", labelled as a new editor's greeting and marked as having a target. Unlike first_read, it is a path editors take all the time.

The benchmark itself pins down the main claim: the greeting has four messages and the last one has the whole list's byte size. A mismatch shows up as a skipped run with that message, not as a silent number. I only need to confirm that the new row appears in the table and that the skip never fires on a clean run.